Reading dates back from the database relies on a hand-written, character-by-character parser for the stored "yyyy-mm-dd hh:mm:ss" form, separate from the format list used everywhere else. That duplicates the format knowledge, so the reading side could quietly drift from what the engine writes. I want one definition of the stored date form for both typed date columns and untyped (Libre) columns. Untyped text that looks exactly like a stored timestamp should still come back as a date, and anything else should stay text. Reading must stay cheap, because result sets bring many rows.

FechaIso currently calls FechaIsoGuardada first. That helper checks that the text has length 19 and separators at fixed positions, reads the digit runs by hand, and builds a QDateTime from a QDate and QTime. If that fails, FechaIso falls back to a list of QDateTime::fromString formats. LeeValor uses the same helper for TipoColumna::Libre columns to decide whether a plain string is really a timestamp. The result is a second, private description of the stored form next to the format strings, and the two can disagree without anyone noticing.

I will drop the helper and put "yyyy-MM-dd HH:mm:ss" at the head of FechaIso's format list. The common stored case is still tried first, and every accepted shape then lives in one list. For Libre columns, running fromString on every string would be wasteful and too permissive. So the gate is a cheap length check of 19 followed by a static anchored QRegularExpression for four digits, dash, two, dash, two, space, and three colon-separated pairs. Only text that passes both goes to QDateTime::fromString with formatoIso. That is probably the same constant TextoFechaIso writes with, but I want to confirm it matches the regex shape. The length test runs before the regex, so most ordinary text never reaches the regex engine.

Some edge cases need care. Text with the right shape but an impossible date, such as day 30 of February, passes the regex, but fromString returns an invalid value, so the string is kept unchanged. Surrounding whitespace, a "T" separator, or fractional seconds in a Libre column do not match the pattern and stay text, which is what the old helper did too. Typed date columns still accept all five formats through FechaIso. Values it cannot parse still fall back to the raw string in LeeValor. One possible difference is that fromString and the QDate/QTime constructor might treat local times in a DST gap differently. I should check that.

Tests should pin down several cases. A Libre value "2024-03-05 07:08:09" reads as that QDateTime. Invalid-date and wrong-shape Libre strings come back as QString. Typed date columns still parse each format in the list. A round trip through TextoFechaIso and FechaIso returns the same value.